On the totals page, if someone types something into the start or end date box that isn't a valid date and then clicks 集計 or the print button, the command runs anyway. It uses whatever date the box held before, or none, and the typed text is silently ignored. The page should stop the command, say which box is wrong, and let the user fix it, so that totals and printouts never cover a period the user did not enter.

Today `run` goes straight to filling in and using `m_dt開始->value()` and `m_dt終了->value()`, and `m_csCmdBtn1` emits `printRequested` directly. Clicking a button takes focus away from the date box first, and the box then shows its earlier date again. So typing that is not a date is lost, and the command runs on the old value. The journal page is getting the same guard around its date box using `ui::dateReadyForCommand`. I will follow that here and not write a separate check in each slot, so both pages report the problem the same way through `m_msg`, with labels "開始日" and "終了日".

I will wrap both boxes in one private helper and chain the two calls with &&. That way only the first bad box gets the message and the focus, and the second is not checked. `run` returns early when the helper fails. Print goes through a new private slot that emits `printRequested` only if the check passes, so the header needs that slot and an updated comment on the signal. Empty boxes must still count as settled, so `run` keeps filling in the current month. A test should type junk into each box in turn and confirm that neither totals nor print proceeds. It should also check that two empty boxes still fill in the month.